When an ouvrage is downloaded with an Indice the database does not know, the download still empties the level tables the user typed into the collection, the same way a fill that finds fewer records than rows does. Nothing was fetched, so the typed levels, such as the Litho entry, should stay exactly as they were.

A disabled test in this file, DISABLED_AnIndiceTheDatabaseLacksKeepsTheCollectionsTables, already describes the wanted behaviour. It adds INCONNU with Indice F, types a designation and a Litho value into Niveau, calls DownloadOuvrage, and expects the tree text to be unchanged while the call still returns true. Its comment records the cause: the table fill treats "no records" like "fewer records than rows" and clears the surplus rows. I think the right place to fix this is the download path, which should stop before filling when the database has nothing for that Indice. Teaching the fill to never shrink tables would be the wrong fix, because trimming leftover rows is correct when records do come back.

Once the download path is fixed, this disabled copy should not stay here as a stale placeholder. The check it makes should run enabled next to that change, probably in another test file. It must keep two points: the tree text is byte-for-byte the same, and DownloadOuvrage still returns true, so an unknown Indice counts as a no-op and not as a failure. The neighbouring tests, the designation dialog test and the missing-sections test, are not affected.